Frame analysis uses more memory than the frame needs. To analyse stars, a frame is read with ReadFits into a 16-bit pixel buffer and only then turned into the normalised float matrix (ToFloat32Mat, or DebayerToMat when BAYERPAT is set). For a moment both copies are alive, and that sets the peak memory of every frame an upload worker handles. Frame analysis should read a frame straight into the normalised matrix, with a lower peak. The header, the pixel values and the error messages must stay exactly what ReadFits followed by the conversion gives today, including for truncated files and unsupported BITPIX.

Today readFitsFromReader does everything in one body. It parses the header cards, checks NAXIS, NAXIS1 and NAXIS2, sets Width, Height and BitDepth, and then reads the pixels into img.Pixels by BITPIX. For the usual 16-bit frame it uses readPixels16Integer, the integer path taken when the host is little-endian, BSCALE is 1 and BZERO is a whole number with magnitude at most 65536. Callers such as analyzeStars and the benchmark's readFrame then build a Mat from img.Pixels and clear the buffer. So the 2n bytes of 16-bit pixels and the 4n bytes of floats are both held at the same time. The peak is the sum of the two, even though the buffer is thrown away right after.

I want one entry point, ReadFitsNormalised, that returns the header in img (with Pixels left empty) and the matrix. For the integer-shift 16-bit case it needs no second buffer. The trick is to read the raw big-endian bytes into the upper half of the matrix's own float storage, starting at byte 2n, and convert front to back. Output element i ends at byte 4i + 4 and input value i starts at 2n + 2i. Before writing a chunk I copy it into a small local array of 4096 values, byte-swap and shift it there, then write floats. Everything written so far lies below the input not yet read.

For Bayer frames the same holds row by row. The streamed debayer fills row y + 1 into its ring before it writes output row y, and that output ends well below the start of row y + 2's raw bytes. Scaled frames, non-16-bit frames and frames that fail the integer test keep the old route: read into a buffer, convert, drop the buffer. Those cases are rarer, and the full-buffer code is already correct for them.

This means splitting readFitsFromReader into a header reader and a data reader that share a small layout struct. The integer-shift test and the "invalid FITS" message must come from one place. The byte-swap loop, the float conversion, the divisor and the uninitialised Mat each become one helper, so ReadFits, ToFloat32Mat and the new reader run the same arithmetic and the results match bit for bit. DebayerToMat's ring loop becomes a template taking a row-fill callback. That lets the new reader feed it shifted rows straight from the matrix storage instead of from a PixelBuffer. I move the vector-clones attribute from ToFloat32Mat onto the inner loops.

Edge cases. A truncated file must not allocate a full matrix for a frame that isn't there. So I seek to the end and compare the bytes left with 2n. If too few remain, I report "reading 16-bit pixel data: " plus "EOF" when nothing is left and "unexpected EOF" otherwise, the same texts ReadFits gives. If tellg fails I skip that check and let readFull report. Negative NAXIS1 or NAXIS2 goes down the general path, so readData still raises the same axes error. On any failure img is reset, so Metadata ends up null and the caller gets an empty Mat. The 1 MiB stream buffer setup moves into a shared open helper.

analyzeStars and the benchmark's readFrame switch to the new call and drop their own conversion. The header declaration documents it. The benchmark should probably run each frame in a forked child so each peak-memory figure belongs to one frame. The test should write small 7×5 16-bit frames: unsigned with BZERO 32768, signed, scaled, Bayer, and Bayer scaled. It should check that ReadFitsNormalised matches ReadFits plus the conversion element for element, with equal headers, equal size and empty Pixels. It should also check that the truncated frames (no data, and 40 bytes) give the same messages as ReadFits with an empty matrix and no metadata, and that an unsupported BITPIX still fails.